Downloads of files larger than 4 GiB break. A task's size, and each worker's resume position and segment end, are kept and saved as 32-bit numbers. A 5 GiB file therefore ends up recorded with the wrong size. After a restart, segments beyond 4 GiB resume at the wrong offset. The saved task list and resume state should hold full 64-bit sizes and offsets. The file format should stay the same for everything under 4 GiB, so existing saved state keeps loading unchanged.

Right now the config serializes a record's size through FormatDecimalU32 and reads it back with MemberDecimalU32. The tasking state does the same for resume "begin" and "end". SetResumeEntry takes uint32_t position and end, and TaskRecord::size and ResumeEntry's position and end are uint32_t. Anything at or past 2^32 gets truncated in memory before it ever reaches the text. Even with wider fields, the 32-bit parser saturates, so a larger number would not survive a reload either.

I widen the fields to uint64_t and give the JSON helpers 64-bit siblings: MemberDecimalU64, ParseDecimalU64 and FormatDecimalU64. I keep the values as decimal strings, not native JSON integers. That way the on-disk form is unchanged below 2^32 and old files parse the same. I write new functions instead of changing the U32 ones in place, because their other callers may rely on 32-bit saturation. The parser has to stop at the first non-digit, return 0 for empty text or a leading minus, and saturate at UINT64_MAX rather than wrap. A member that is a JSON number instead of a string yields 0, like the 32-bit form.

The width has to follow the values everywhere they travel. That means SegmentInfo's start and end, the segment table's size, the save-file size, the WriteAt offset and SetLength, the per-thread byte counters, and the test helper SetUpTask. Tests should pin down that values on both sides of 2^32 round-trip, and that digits past UINT64_MAX saturate. They should also check that FormatDecimalU64 matches FormatDecimalU32 for 32-bit values.